The quantile grouping treats +-inf as the row's largest or smallest value and folds it into the top or bottom group. pandas does something else. np.quantile's interpolation next to an infinite value yields NaN edges, so qcut either refuses the whole date or drops a group. Our workaround of snapping the edge to the nearer neighbour matches neither behaviour. The wanted behaviour is to cut the groups from the finite values only and give infinite cells NaN, like missing values, while keeping edges bit-identical to pandas on finite data.

Today `quantile` sorts the row's present values with `RowOrder::sort` and takes all of them, infinities included, as the sorted sample. `linear_quantile` then reproduces numpy's linear rule, using a + d*t below t = 0.5 and b - d*(1-t) from 0.5 up. When a neighbour is infinite that arithmetic gives NaN (inf * 0, inf - inf), so the function falls back to the nearer neighbour. The result is that an infinite value lands in an end group. This mirrors no pandas behaviour. The header also documents quantile alongside rank and top as treating inf as an extreme value, which I now want to change.

The cleaner rule is to exclude the infinities. They already sort to the two ends of the order index, so after sorting I can advance a `begin` past leading infinite entries and pull `end` back past trailing ones. I then cut from the finite slice `all + begin` with `m = end - begin`. Cells start as NaN, so infinite cells simply stay NaN. The alternative of patching NaN edges inside `linear_quantile` still puts infinities into groups, so I'd rather drop that fallback entirely. With only finite values reaching it, `linear_quantile` becomes a single conditional returning numpy's two forms, which keeps the edges monotone and exact. An all-infinite row gives m == 0 and returns all NaN, like an empty one.

The header comments for the NaN/inf policy and for `quantile` need rewording to say that groups come from finite values and that non-finite inputs give NaN. The top-of-file comment here shrinks accordingly. Tests should cover several cases. One is a row with +inf and -inf mixed among finite values, where the infinities come out NaN and the finite groups equal pandas.qcut run on the finite values alone. Another is a row of only infinities. A third is a row whose finite values are too few or too repetitive to give distinct edges, which should still produce a full NaN row when bins > 1.